When a message box is up, for example during the saver's start-up, its own loop swallows every key and mouse input. That input never reaches the saver's message filter, so moving the mouse or pressing a key does not end the saver. The box also keeps the program alive. Input under a box should reach the filter as it arrives. Once the filter has ended the loop, the box should close.

Today EventLoop only sees input through its queue. While a host's box runs its own modal loop, nothing gets posted, so the message filter never learns of a key or mouse press. The saver therefore keeps running under the box. I want the host interface to gain a hook through which the loop can be called with each input as the box sees it. Whether the host closes the box depends on the hook's answer. The default does nothing, so headless hosts and hosts whose boxes take no input keep working. In EventLoop's constructor I register a handler that answers true at once if quit_ is already set. Otherwise it runs the filter under guarded and answers with quit_. The destructor clears the handler, so a dead loop is never called.

On the Qt side the host maps key, button and move events to messages. It keeps the open box and closes it both on a termination signal and on closeWindow. The test, run against a host derived from HeadlessHost that keeps the handler, should pin several things down. A wheel event is shown to the filter and the box stays. KeyDown makes the filter quit, and the box then goes. Later input goes at once without reaching the filter. After the loop is destroyed the host holds no handler.